The wow-and-flutter analyser spends most of its per-point time on the oversampled level statistics behind the two-sigma figures. Every demodulated point, on both the weighted and unweighted paths, pays for a shifted window, several windowed-sinc dot products and a library call per histogram entry. That is tolerable for a file, but it is probably too slow to keep up with a live input fed in blocks. I want the analysis fast enough for continuous live metering, with the two-sigma and rms figures still matching what the file meter reports on the same samples.

Today ChannelAnalyser::AddLevels pushes each new magnitude onto a vector and erases the front once the window passes kInterpTaps (16), which shifts the whole window on every point. For every point it then runs each phase in interp_ as a 16-tap dot product and adds each result to the LevelHistogram. LevelHistogram::Add calls frexp for each value. The comment I'm putting in says this runs eight times a point on each path. None of it is wrong, but it is the hot loop, and it runs twice per point because both the weighted and the unweighted paths feed it.

I'll work on the cost in layers. First the window. I'll keep it as a ring stored twice over, 2·kInterpTaps doubles, writing each value at slot and slot+n. That way the last n points always sit contiguously starting at (slot+1)%n and the dot product can read a plain pointer. This needs a running count per path, so the analyser gets nLevelsW_/nLevelsU_ and the AddLevels signature changes in the header as well. Second, the histogram index. Since v > lowest_ is already checked (and that check also sends NaN to below_), v/lowest_ is above 1. Its biased exponent minus 1023 is the octave, matching the old e−1 from frexp's [0.5,1) mantissa. The top mantissa bits give the linear place within the octave. The shift by 43 followed by the mask reads the leading bits only if kBinsPerOctave is 512, so I need to confirm that constant. Infinity lands past the end and is caught by the existing min clamp.

Third, and most of the saving, is to skip the sinc where it can't matter. The interpolation exists to find the peaks between samples that set the two-sigma level. If both middle points are under a quarter of the largest magnitude seen so far on that path, the points between are far below any two-sigma level. I can count them all at the first point's level with a single Add(a, kOversample), which is why Add gets a times argument defaulting to 1 and count_ and below_ grow by it. If the track rises or falls steadily through the interval and on both sides of it (s0·s1 > 0 and s1·s2 > 0), there is no turn to find. Straight-line points are then close enough, and only intervals that may hold a turn get the full windowed sinc. Taking abs of the line still handles a zero crossing inside a monotone stretch correctly.

I also drop kInterpTaps from 16 to 12. I assume interp_ is built from that constant elsewhere in the file, so it should follow, but I should check that. Fewer taps cut every remaining dot product by a quarter. The sinc now mostly runs near turns, where a shorter kernel is adequate for magnitudes.

For edge cases: the first n−1 points are still added plainly before the window fills, as before. The running largest starts at zero, so early on almost nothing takes the cheap branch. The weighted path begins after the settling, so its largest builds from that point on. The total count per point is unchanged, one plus kOversample−1, whichever branch runs, so Exceeded's fractions keep their meaning.

Tests should pin the figures rather than the mechanism. The two-sigma and rms values for a known FM tone need to stay where they were, within a tight tolerance. The live meter, fed a buffer in blocks, needs to agree with the file meter on the same samples, which is what the new live tests compare to half a percent. A histogram check that Add(v, k) equals k single adds, and that bins agree with the frexp formula across octaves, would guard the bit arithmetic.